Several test sources, including the mount table tests, do not match the project's formatting rules. Lines run past the column limit, and the uuid test table packs several cases onto one line in hand-aligned columns. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check flags them. The wanted outcome is test code that the formatter leaves alone. No test should change what it checks: the same uuids, serials, symlinks and mountinfo text must be used as before.

In `FatSerialsComeFromTheirUuids`, the `cases` table groups two or three `{uuid, serial}` initializers per row and aligns them in columns by hand. In `GivesEachMountItsFilesystemsSerial`, the second `create_symlink` call runs too long for one line. The `WriteText` call that builds the mountinfo file is wrapped by hand, with the continuation strings indented under the first argument. The formatter does not reproduce any of this, so every pass over the file rewrites these spots. The same problem shows up in the song folder tests, where a `find_if` lambda and an `EXPECT_TRUE(...) << c.what` line exceed the limit.

I will take the formatter's output as it is. I considered two alternatives: guarding the cases table with format-off comments to keep the column layout, or loosening the style configuration. Both would spread exceptions across the project for no real gain. One case per line in the table is also easier to read and gives cleaner history when someone adds a uuid later.

The risk I need to watch is the mountinfo string. It relies on adjacent string literals concatenating, so `" rw\n"` and the following `"36 22 8:17 ..."` literal must stay adjacent and join into one string before `+ dir.File(...)`. The `\\040` escape and every space and newline must stay byte-identical. If an operand were reordered or a literal split differently, the parser would see different input and the test would check something else. I will compare the assembled text before and after. I will also confirm that all eight uuid cases stay, with the same serials, including the empty string and the full-length ext4-style uuid that must map to 0.

No new test is needed, because behaviour does not change. What the existing tests should show is that both mount table tests and the song folder tests still pass exactly as before. Running the formatter again over these files should then produce no further changes.